When an FTP download begins sending data but the transfer breaks off almost at once, opening the file for reading fails outright. The user sees a failed open rather than a reader that reports the interruption. Opening should succeed whenever the server began sending, and the reader should then surface the break.

At present, OpenRead starts the body transfer and calls RunUntil with a predicate that waits for a 125 or 150 response code. Afterwards, if the stream is done with a non-OK result, it returns nullptr. That covers a server that refuses the file. It also catches a transfer that failed after some bytes already arrived, for example when the data connection dropped quickly or the preliminary code was never observed before the body came in. In that case the file really was opened, and the failure belongs to reading, not opening.

So I am widening the predicate to also count CURLINFO_SIZE_DOWNLOAD_T greater than zero as "begun". I am keeping it as a named lambda so the same test can be re-checked after the run, and the nullptr return then requires that nothing begun. I am reusing the predicate rather than adding a separate byte check afterwards, which keeps the two conditions from drifting apart. FtpReader probably already reports a stream that finished with an error, but I still need to confirm that it surfaces the break rather than a clean EOF. A test should feed a server that sends a few bytes and then aborts. It should assert that OpenRead returns a reader and that reading ends in an error. A refused file should still yield nullptr.